The test for attachment file names only checks that Windows device names such as nul.txt, COM1 and con get a prefix and that look-alikes such as nullify are left alone. The other rules the name cleaner follows have no test: cutting off folder parts, replacing control characters, reserved punctuation and invisible or formatting characters, handling empty, ".." and leading-dot names, and keeping ordinary letters from any script. A change to any of these could slip through unnoticed. Every rule should have at least one test row.

Today the data-driven test deviceNamesGetAPrefix feeds pairs of input name and expected result. It probably compares them against safeFileName, but that still needs a look. Every row is about reserved device names. The cleaner's documented rules cover much more. Rather than write a separate test per rule, I widen this one table, since the comparison is the same, and rename it fileNameRules so the name matches its scope. A comment will say there is at least one row per rule listed by safeFileName, with device names taking several, so whoever adds a rule knows where its row belongs.

The rows follow the rules one by one. A mixed path with backslash, slash and a drive-style colon must reduce to "report.pdf". Tab and DEL become underscores. Each of < > | " ? * becomes an underscore. A right-to-left override U+202E, zero width space, soft hyphen and line separator U+2028 each become one underscore. So does a tag character from the supplementary plane, which I build with QString::fromUcs4 so the test shows a surrogate pair maps to one underscore and not two. An empty name and ".." both fall back to "attachment". A leading dot gets a "_" prefix, so ".profile" turns into "_.profile". Space, period and ordinary letters pass unchanged, and so do accented Latin and CJK letters.

The existing device-name rows, and nullify as the look-alike that must not be touched, stay as they are. If any new row fails, I look at whether the cleaner really follows that rule before I change the expectation. Nothing outside this test needs to change for it.